The enumeration checks in the wide-bags clique test, which crosses the 64-bit word boundary, compare against hard-coded singleton text. They should compare against what each solving run actually prints for its arguments, so they stay correct however the run maps names. Growing a bag set past its last word should also keep the common set() path small.

In SymmetricCliquesAcrossTheWordBoundary, the admissible and semi-admissible loop and the stable case compare a fresh SolvingRun's enumerate() directly against singletons(n, …). That assumes the printed extensions match those strings as they are. The run owns the mapping from argument names to what it prints, through run.id(), so the expectation should go through that mapping. I keep each run in a named local and pass printedEnumeration a lambda that calls id() on that same run, so the expected and actual text come from one mapping. The count, credulous and skeptical checks and the preferred count stay as they are, since they print no extensions. printedEnumeration probably needs a look to make sure it keeps singletons' ordering.

In BagSet::set, the growth case currently calls widen() inline and then writes through data(). I move it into a separate member that is not marked BAGSET_INLINE. Once widened, the set is at least two words wide, so the member writes straight into heapWords. That leaves the inlined path as one bounds check, the data() word select and one OR. The test should exercise positions on both sides of the word boundary.